Loading a program category file is slower than it should be, because every program entry costs several separate lookups in the INI data. Reading all entries should take one pass over the file. The result must stay the same: entry names, field values, order, and empty strings for missing keys.

Right now ReadProgramEntries builds a TIniFile, asks it for all section names, and then calls ReadString four times per section for Desc, Loc, Param and HBcmd, each with an empty default. Every one of those calls is probably a separate search through the INI data, so the cost grows with both the number of sections and the number of keys. I'd rather have TIniFile read a fixed set of keys for every section at once. It would return one row per section, with the section name first and then the requested keys in the order I ask for them.

That needs a new TIniFile method, ReadKeysOfAllSections. It must fill a missing key with an empty string to match the old defaults, and it must keep section order. Here I'll fill TProgramEntry directly from row[0..4] with aggregate initialization. That only works if the fields are declared as Name, Desc, Loc, Param, HBcmd, so I need to check the struct. Tests should cover entry order, names, values, and missing keys coming back empty.